When paced (timed) capture input starts, its clock begins only when the producer thread next wakes, not at the moment the stream was started. A device also stalls for a long time and then hands over stale audio late. Timing should run from the real start, and data the device could not have held should be dropped, the way a real card's ring buffer overruns.

Right now WaveStream::start() sets started_ and bumps startCount_ under the mutex. In PacedInput::runTimed, the producer sees the new count later and sets base = clock::now(). Any delay before that wakeup shifts the whole schedule, so the clock for what is due starts late. To fix this, I record a steady_clock time point in WaveStream at the moment started_ flips, inside the same locked block. I expose it through a startTime() accessor next to startCount(), and the producer uses that as base. Storing it on the stream is simpler than passing timestamps around, and it sits beside the count that already marks each fresh start.

The second part is in runTimed. When the backlog due - produced exceeds about 50 ms (block-aligned, at least one block), I read and discard the oldest bytes in chunks of at most 64 KiB and advance produced by the same amount. A test should start the stream, delay the consumer, and check that the timing is measured from start and that the stale bytes are skipped.